When paused, the player can only step forward one picture. There is no way to go back a single frame, so a user looking for an exact frame (for example, to set a crop point) cannot correct an overshoot. Add a one-frame step backward while paused.

Today TPlayback::Step shows the next picture and stays paused, but nothing goes the other way. Decoding only runs forward, so going back has to be a seek. I want an exact seek (flags 0) to a time inside the previous picture, sent through RequestSeek so the latest request still wins. Seeking to the shown picture's Pts minus one full frame is fragile: rounded timestamps can land exactly on an edge. So I aim half a frame before the shown Pts. That point lies inside the picture before it whichever way its timestamp was rounded. When Duration is unknown I fall back to 0.04 s.

I read m_lastShown under m_pictMutex and return false when not paused, when no picture is shown, when m_durationUs is not positive, or when the target falls before m_startTimeUs (already at the first picture). The player side waits for the seek, and handleVideoFrame has to stop dropping late pictures while paused. Tests should pin down the half-frame target and the refusal at the start.